When the items filter or the "still to do" choice hides the current row, the query stays on that hidden row and the grid shows no current row. Whatever is typed on the Details or Notes pages or in the viewer then lands on a row the user cannot see. After a filtered Ctrl+Delete, the next row in query order can become current even if it is hidden. The navigator also steps through hidden rows. The current row should always be one the grid shows. When no row is shown, nothing should be editable, and the user should be told why.

Today, filtering only changes what the view shows. The query's record stays put. In the case of gimel hidden by "sh", RecNo stays at 3 and Grid().currentIndex() is invalid. When the filter is cleared, gimel shows again as the current row. The same holds for "still to do": after the user edits a row, it counts as done and drops out of the view, but it stays the query's current record. Escape then lands back on it. This looked tidy in the grid, but every bound control reads the query, not the view. The Details page, the Notes memo and the viewer all keep editing a row the user cannot see.

The rule I want is that the current row is always a shown one. When the filter hides it, the current row moves to the shown row nearest to where the user was. In the four-row case, gimel's place is after bet-with-dagesh, so bet-with-dagesh becomes current at grid row 1. I still want to remember the row the user was on. When "still to do" hides everything and Escape brings rows back, gimel is current again. The nearest-row choice should be made against that remembered row, not against whichever row was moved to last. The move probably happens after the model settles rather than synchronously, so the tests call Settle() after each Find and ChooseRows before checking.

The hard edge is a view with no rows at all. There is nothing to move to, so the query keeps its record, and that record must be out of reach. I plan for the grid to report the reason through RowOutOfReach(), which returns a message while no row is shown and an empty string otherwise. The bound controls then turn read-only and show that message as their placeholder. This covers dbedtTitle, dbmmDocNotes and the viewer's dbTxtNotes. dbTxtNotes also shows no text, so the hidden sign does not leak through. A keystroke in any of them gives one error dialog with the message. The subject lookup combo is disabled. btnSelFilePath gives an informational message instead of asking for a file. The navigator's Delete, Edit, Next and First buttons do nothing. The dataset must stay in Browse, and the file must not change. Clearing the filter has to undo all of this: the title is editable again, the placeholder is empty, and the viewer shows the current sign again.

Deleting under a filter is where the old behaviour bites. With bet and bet-with-dagesh shown, the user deletes the second with Ctrl+Delete. The dataset would naturally settle on its neighbour in query order, and that neighbour can be hidden gimel. Notes typed next would then go to _id 20. The rule above handles this case too, since the remaining shown row, bet (_id 10), becomes current. I will pin this down by posting "seen" and checking that only _id 10 holds it.

The navigator has the same flaw: First, Next, Prior and Last walk the query, not the grid. These buttons should follow the view's filtered and sorted order. I considered filtering the query itself instead. But the filter bar and row counts already work on the view, and the "n of 3020 rows" text relies on the full query staying loaded. Making the navigator and current-row logic follow the view keeps a single source of truth for what is shown.

I am updating the existing tests to state the new contract. The edited-row test now expects a different, shown row to become current after "still to do", and Escape to keep that row. The hidden-row test is renamed, and it now checks the nearest-row move, the out-of-reach message and the return to gimel. I am adding two new tests. One covers the filtered delete and the no-row lockout across pages, viewer, lookup, file button and navigator. The other walks the navigator across alef and gimel while bet is hidden, including stopping at the last shown row.